A read-only edit control should not respond to editing keys, but today it does. Backspace, Ctrl+Backspace, Alt+Backspace and typed characters reach the control's own handling and record undo steps. That can change the text or leave an undo history that does not belong there. Read-only text should stay exactly as it is, and undo should have nothing to offer.

In CEditEx, onKeyDown handles several keys itself before the base editor sees them, such as Alt+Backspace and probably plain and Ctrl+Backspace deletions. Then keyPressEvent calls RecordInsertOrReplace for any typed text before handing off to QPlainTextEdit. Neither path checks isReadOnly(). A read-only control can therefore delete text through our own handlers, and typing pushes an undo record even though the base editor refuses the insert. The fix goes at the entry points. onKeyDown returns false right away when the control is read-only, so the base editor handles the key and ignores edits itself. The typed-text recording also requires !isReadOnly(). I choose this over guarding each individual handler, because new keys would keep slipping past.

The test sets the text "只读", marks the control read-only, and puts the caret after both characters. It sends Backspace, then Ctrl+Backspace, then types "x". It should pin down that the text is unchanged and that CanUndo() is false.